The program has no icon of its own for the desktop. Panels, docks and menus show a generic placeholder. We want a proper program icon at the sizes the icon theme uses: a rounded blue tile with the white phone, transparent around the tile so it sits cleanly on any background. The same images should ship in the build and go into the theme on install.

Today artgen renders an SVG only to a 24-bit BMP. It fills anything transparent with the panel's background colour and refuses any size other than the SVG's own default size. Neither behaviour suits an icon. An icon needs alpha, and one drawing has to serve 48, 128 and 256. I could add a separate tool, but that would duplicate the SVG loading and size checks. Instead I treat an output path ending in .png as an icon. For an icon, artgen starts from a transparent canvas, writes ARGB32 as PNG, and accepts any size with the same proportions, compared by cross-multiplying in qint64. A background or preview argument makes no sense for an icon, so artgen rejects it. The art module gets programIcons(), listing the three resource paths smallest first, next to artPictures().

The test has to pin down what a theme and the install depend on. There are exactly three icons. Each loads as a PNG of its declared size, is square, and is larger than the one before. Each has an alpha channel and fully transparent corners. The tile, sampled left of the phone at n*24/256, n*128/256, is opaque and strongly blue with little red. The phone frame at n*134/256, n*128/256 is pure white. The sample points scale with n, so all three sizes are checked the same way. The install rules that place the icons in the theme still need a look.